The fast HSL tables keep a hue channel value for every hue and every possible {low, high} pair, even though the saturation stage only ever reaches the pairs that some saturation and lightness produce. The goal is to keep only the reachable entries. The cross-check against the literal tables should then cover exactly those pairs and still prove that every reachable value matches.

Today the test loops hue from 0 to 360 and checks both hue shifts against the literal table. It then asks the fast tables for HueChannel at every lo and hi from 0 to 100. Once the fast tables are indexed by a pair id derived from saturation and lightness, along with per-channel hue codes, they no longer hold arbitrary {lo, hi} cells. Asking for an unreachable pair has no meaning, so the old loop can't stay. I'll keep the hue-shift checks as they are. For each saturation s and lightness l from 0 to 100, I'll read low and high from the literal hslPairs[s][l]. Then I'll compare HueChannelOfPair(h, s, l) with the literal hueChannel[h][low][high].

Going through the literal pair table, rather than the fast PairLow and PairHigh, keeps the test independent of the code under test. The failure message should report h, s and l, since those are now the inputs. ExpectedThroughHsl in the pixel tests also called HueChannel with low and high, so it has to move to the pair-based lookup at the same time. The rename of the table accessors used in SaturationLoop goes with it.